The zeva tool tests write their scratch folders and output files under a hard-coded /tmp. On machines or sandboxes where /tmp is unavailable, read-only or not the intended scratch location, these tests can fail or litter the wrong place. The tests should use the configured temporary location instead.

In this test, LibrariesInTheWorkingFolderAreNotLoaded builds its bait folder with mkdtemp on a fixed char array, "/tmp/zeva-search-path.XXXXXX". The other zeva tool tests do the same with their own /tmp patterns, or build plain /tmp file names from getpid(). So every one of them depends on /tmp existing and being writable, and none of them honours a temp directory the environment sets. I want a single helper in tools/temp_path.h, TempPath, that turns a name into a full path under the right temp root. Then each test calls it rather than each one reading the environment itself. A shared helper keeps that choice in one place.

Because TempPath returns a std::string, mkdtemp can no longer take a stack array. I pass &pattern[0] so it can fill in the XXXXXX suffix in place. The string's length does not change, so `folder = pattern` still picks up the created name. Every mkdtemp caller needs the same edit and the new include. A test here should still show that copying the bait libraries into the new folder does not get them loaded.